When nobody is signed in, the tracker's reconcile loop keeps waking on its usual schedule, as if it had a session to sync. No pass can run without a session, so these wakes are wasted timer work and wasted processing on an idle machine. While signed out, the loop should rest until something wakes it, and only the idle poll should keep ticking. A sign-in should wake it at once and return it to the normal pace of a user at work. A sign-out should send it back to rest.

Today ReconcileLoop::nextDelay builds its inputs to reconcileDelaySeconds from pause reasons, immediate requests, retry backoff, idle seconds and jitter. Nothing in them says whether a session exists. So a signed-out loop still picks a working-pace delay and keeps waking to attempt passes that cannot happen. I want signed-out to count as an input in its own right: the delay becomes infinite, and Clock::delayFromSeconds turns that into the longest delay a timer accepts, so only an explicit wake ends the sleep. Signed-out should mean what readiness already means. The auth configuration is incompatible, or ReadinessRules::shouldAccessRemoteAPI refuses given hasCustomAPI and the auth state. That way the loop's idea of "no session" cannot drift from the one the rest of the app uses.

Once the loop can sleep indefinitely, it must be woken when the session changes. I plan to record at scheduleSleep time whether the loop went to sleep signed out. A sessionChanged hook then calls reschedule only while a sleep is pending and that flag no longer matches. A loop that is in the middle of a pass needs nothing, because it picks its next delay from the new state anyway. Waking only on an actual flip avoids needless churn on every auth-state update. I still need to check that the model calls sessionChanged on sign-in and sign-out, and that quitting still ends the loop even from the long sleep. The end-to-end quit test should assert that the reconcile task has finished.

The test starts with no saved session and advances ten minutes in 30s steps. It asserts that every delay requested of the clock is either 30s (the idle interval) or Clock::kMaxDelay, and that the next reconcile delay is infinite. After signing in, the loop should promptly ask for 10s. After signing out, it should rest in the same way again.